Every launch writes a fresh launch properties file into the application's folder, named with the time and an entry count, and nothing ever removes the old ones. Over many runs the folder fills with stale files. A launch should clean up after earlier ones. It should keep its own file and a few of the newest earlier ones, because Java programs started a moment ago may not have read theirs yet. It must only ever delete regular files of that kind. Links, folders and unrelated files in the folder must stay untouched, even when the folder is writable by others.

Today the file utilities can count a folder's entries and open regular files, but nothing lists a folder and prunes it. The properties writer makes a new "VLLaunchProperties-<ms>-<count>" file on every run and leaves all earlier ones where they are. I want a general helper, removeAllButNewest, that takes an open folder descriptor, a function that turns a name into an ordering key (or none), a count to keep, and the run's own file name. The properties code then calls it after a successful write.

I avoid walking the path with something like std::filesystem or unlinking full paths. Everything should go through the folder's descriptor. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW and only accept S_ISREG. I remove by name with unlinkat, so a link that replaced a file in the meantime is removed itself and what it points to is left alone. I list the folder through a separate descriptor opened with openat on "." so that readdir does not move the caller's offset. The helper returns early without removing anything if that listing cannot be opened, and only logs the failure.

There are some edge cases. The own name is skipped while listing and counts as one of the kept, so "others" is keep-1 unless ownName is empty or keep is 0. Nothing happens when the number found is at most that. Keys are sorted descending with std::greater. The key function zero-pads both numbers so the text compares the way the numbers do. An unlink failing with ENOENT is quiet, since a concurrent run may have taken the file first; any other failure is logged, not fatal. The helper returns how many files it removed. Tests should pin exactly which names remain: the newest ones by time and then count, compared as numbers; the own file; and every name not of that kind.